The channel page's constructor has grown into one long block that builds the channel inputs, the calculation choices, the inverse (depth-to-unknown) box, the results grid, the drawings and the undo wiring all at once. That makes it hard to read or change. The loop that lays out the "name: value" results grid is also copied between the channel and surveyed-section pages. The two copies have already drifted: the surveyed page always uses the full-width Chinese colon, even in English. I want the constructor split into readable steps and one shared way to build results grids, with both pages looking and behaving as before apart from the colon.

Today `ChannelPage::ChannelPage` does everything inline. It creates the left column and fills it with three group boxes, "渠道", "计算方式" and "由正常水深反算", separated only by comments. It then builds the right side with the "结果" grid, the note label and the drawings. Near the end it adds both columns to `outer`, caps the left at 380 pixels wide, binds the six combo boxes and `depth_` to the undo binder, connects `edited` to `recompute()`, and calls `updateLabels()`. The results grid comes from a local ten-entry `std::array` of key/label pairs. For each entry the loop makes a selectable `QLabel` named `result_<key>` with a minimum width of 120, places it at row `k % 5` and column pair `k / 5`, and records it in `values_`.

`SurveyedPage` has the same loop with eight rows, four per column and width 110. It appends `"："` unconditionally, where the channel page picks the colon from `uiLanguage()`. That difference is the bug that comes from copying the loop. So the loop moves into the shared fields module as a function that takes the grid, the rows, the rows-per-column and the value width, and returns the key-to-label hash. Both pages then assign its result to `values_`. The colon choice lives in that one place, so the surveyed page gets ":" in English too. I use a `std::vector` of pairs rather than a fixed-size array, because the two pages have different row counts and a braced list at the call site reads naturally. The header needs `QHash`, `<vector>`, `<utility>` and a forward declaration of `QGridLayout`. The source file needs the `QGridLayout` include.

The helper parents its labels to `grid->parentWidget()` instead of taking the box as a separate argument. That only works if the layout was constructed on the group box before the call. Both pages do `new QGridLayout(resultsBox)` first, so the parent stays `resultsBox` and nothing changes for code that looks up children by name. I also keep the arithmetic the same: row `k % perColumn` and column `k / perColumn * 2`, computed on ints.

For the constructor I prefer private member functions over lambdas or a separate builder class. Each section already writes straight into members such as `section_`, `alpha_`, `geometry_`, `unknown_`, `depth_` and `note_`, so member functions keep that simple. The three left-hand builders each return their group box and take `left` as the parent. The results builder takes `right` and installs its own layout, because it needs a whole layout rather than a single widget. The undo wiring becomes its own step. The constructor is left to read as an outline: build the left column, add the stretch, build the right, add both to `outer`, cap the width, bind undo, update labels. All five declarations go in the header's private section.

Ordering is the main risk. The undo binding has to run after every widget it binds exists, and `updateLabels()` still has to come last. That matches the current sequence. The right side is now built before either column is added to `outer`, which does not matter for Qt layouts. `resultsBox` is local to the results builder, and the note and drawings that reference it stay inside that same function.

A test should check three things. Every `result_<key>` label still exists on both pages with the expected row and column in each grid, five per column on the channel page and four on the surveyed page. The colon follows the interface language on both pages. Editing any bound input still triggers a recompute and can be undone.